The line-striking step in the solver reports a count that can be larger than the number of candidates it actually removes. Callers that rely on this number to tell whether progress was made, or to tally eliminations, can be misled. It should return exactly how many candidates it struck.

Right now strike_line builds targets, a bitmask by position along the line of the empty cells that still allow v. It then walks a loop that, for each cell it chooses to strike, optionally prints MSG_NOT_POSSIBLE, clears bit v from mask and calls note_changes. But the return value is count_ones(targets << 1), the count of every target bit. The shift exists only because count_ones counts bits 1 to SIZE. The loop probably passes over some targets, such as the cells that lie in the box the elimination comes from. When it does, the returned count includes cells that were never touched, which breaks the contract in the comment above the function: "the number struck".

I could try to mask the skipped positions out of targets before counting, but that means restating the loop's skip rule and keeping two copies of it in step. It is simpler and harder to get wrong to keep a struck counter, add one next to each mask update, and return it. The targets << 1 trick then goes away. A line where every target is skipped must now return 0. Callers should still be checked to see how they read the value. A test should strike a line where some target cells lie in the excluded part and check that the return value equals the number of candidates actually cleared.